The test that checks a modal box repaints the window beneath it when it closes depends on the window manager putting the box somewhere over the test window. It does this by stretching the window to fill the whole primary display. That is heavy-handed, depends on the display, and can still fail. The test should set things up so the box reliably overlaps an ordinary-sized window, wherever a window manager would have placed it.

Right now the fixture sizes the test window to the primary display's userArea, and asserts that a display exists, so that a modal box lands on top of it wherever a window manager decides to put the box. After open(), the test waits until coveredPartOf(window) is non-empty. Only after that does it fetch getCurrentlyModalComponent() and check it is not null. A screen-sized window is a blunt fix. It depends on the display setup and on the window manager keeping the box inside the user area, and without a window manager the box already sits over the window anyway.

My plan is to give the window fixed bounds (100, 100, 700, 500) and, once open() is called, wait up to 5000 ms for a modal component to appear. Then I move it myself to the window's screen position plus (40, 40), so it overlaps the window the same way with or without a window manager. That means the modal lookup has to come before the wait for covered area, and the later null check and second fetch go away. The test should still confirm that the covered region gets repainted and that no other windows remain after exitModalState.